Filling a target from a large library spends too much time and memory loading the song cache: every row is turned into a full set of tag strings, even for songs the run never asks about. Also, when all tags are read and the cache is pruned, songs dropped by the regex filters, the used-songs list, the size limit or existing targets should keep their entries without their files being checked again.

Today openSongCache hands each cache row to a callback as a movable path string plus a whole CachedSong. Every row of the songs table is therefore decoded into about a dozen separately allocated fields before the job can decide whether it wants it. I plan to give SongCache::loadEach a TagsFor callback instead. It gets the path as a string_view, with the size and modification time, and returns where the tags should go, or nullptr. Unwanted rows then cost almost nothing. Storing the tags as one packed blob keeps each row to a single decode. Because that changes the table layout, kSchemaVersion rises, so an older cache is rebuilt. Rows stay in scan order, so matching them against songs walks forwards through memory.

The second need concerns pruning. When every tag is read, entries for songs no longer in songs probably fall to goneFromCache, which may have to look at their files. Each place that drops songs during index processing will call noteTakenOut. When all tags are to be read, it records a hash of the path in takenOutPaths. I store hashes rather than paths to keep memory small. A hash collision can probably only spare a stale entry from the check, not drop a live one. Tests should pin the blob round trip, refusal of cut blobs, and that filtered songs' entries survive pruning.